The history benchmark still builds its styles file through the JSON tree type, its conversions and its serializer. That tree layer is being retired in favour of writing JSON text directly, so the benchmark has to produce the same kind of styles file without it. Otherwise it will no longer build.

Today encodeHistory builds one entry per folder. It encodes the log with json::encodeLog. It also fills a json::Json object keyed by path with json::toJson(sampleStyle(n)) and serializes that object for the styles text. The store code and its tests are moving off the tree: the journal now uses json::Writer, and entries are read through json::read. Once json::Json, toJson and serialize are gone, this benchmark is a leftover user. I rebuild the styles object by hand. Each member is json::quoted(path), a colon, then *json::encode(sampleStyle(n)). The members are joined with commas and wrapped in braces. The styles-writing helper in the other benchmark and the store test need the same treatment.

One difference remains. A tree object may have emitted its keys in sorted order, while this text keeps insertion order, so "folder 10" follows "folder 9". The paths are unique, and reading the styles file probably does not depend on member order, but that is worth confirming. The log text is unchanged. The benchmark itself needs no new assertions. The store test, which compares the on-disk styles bytes against this hand-built form, pins the format down.